The program has no single notion of which company database is open. Opening a base, keeping the recent-bases list and naming the log file after the open base all need the same facts: the bare file name, that name with the ".sdb" extension, the full path inside the user's documents base folder, and a short title for display. Without one place that holds these, each caller would rebuild paths and strip extensions its own way. I want one small, shareable identity for a database, with the rules for name, path and title stated once.

The shared general header today holds the six-executive persona set, the eight general company field names, the e-mail address rule and a few Spanish resource strings. Nothing in it describes a database. The data modules now being written need that description. The main module wants to open a base from an identity object, copy that identity into its own, add the ".sdb" name to the recent list, and prefix the log file with the same name. So the identity has to exist before those modules and be reachable from them.

I am putting the class in this general header rather than in the data module's own header. The base data module header already includes this one, so defining the identity there would create a cycle. A forward declaration of TdmBase is enough here, because the identity only keeps a non-owning pointer back to its module and exposes it through Owner(). The name is stored exactly as given, without a folder and without ".sdb". NombreBase() appends ".sdb" and Nombre() returns the bare name. RutaCompleta() joins the documents base folder, with a separator ensured, to NombreBase(). That path logic lives in the source file, which now has to include the paths unit. GeneradorBase() is just the constant "TarvexYYYYMMDD". Asignar copies only the name and leaves the owner alone, and Limpiar empties it.

The edge cases are all in the string handling. An empty name gives ".sdb" for NombreBase(), and the comment says so on purpose. Titulo() cuts at the last dot only, so "Clientes.2024" becomes "Clientes", a name with no dot comes back unchanged, and a name that starts with its only dot gives an empty title. SetNombreBase does not validate anything, so a caller that passes a folder or an extension gets it back doubled in the path. The callers probably need a look to make sure they strip those first. While I am in these files I also rewrap FromStored and the field-name table in the header and Count() in the source file; none of that changes behaviour.

A test should check that NombreBase() is "Clientes.sdb" for "Clientes" and ".sdb" for an empty name. It should check Titulo() with one dot, several dots and no dot. It should check that Asignar copies the name but not the owner, that Limpiar empties the name, and that RutaCompleta() ends with the separator followed by NombreBase(). It should also check that GeneradorBase() returns the fixed text.